The file format menu offers only EPS, PNG, TIFF and JPEG. A print shop that asks for PDF, or a web page that needs SVG, leaves users converting the EPS by hand. The window should also offer a print-ready PDF and an SVG. Both are vector formats, so a print size matters for them but a resolution does not. With either one chosen, the size control should stay usable and the resolution control should turn off. The transparency choice should stay available, as it is for EPS and PNG, and should be kept exactly as it was when the format changes.

The window tests assume there are four formats. The format combo's items are listed as EPS, PNG, TIFF and JPEG. The toggle test uses a single "enabled" flag and expects codeSize and resolution to be on or off together. That pairing holds for EPS and the raster formats. It does not hold for PDF and SVG, which render vector output at a chosen magnification but have no dpi. The controller's control states are changing from one sizeAndResolution flag to separate size and resolution flags, and the window tests have to follow that split.

First, the format combo's expected item list grows to six entries, ending with "PDF" and "SVG". The order has to match the indices 0 to 5 that the CLI's bad-format message gives. Second, the single column in fileFormatTogglesSizeAndResolution becomes a "size" column and a "resolution" column. The four existing rows keep their meaning by repeating the old value in both columns. EPS gets false and false, and the raster formats get true and true. New rows for kPDF and kSVG expect size on, resolution off and the transparent box enabled. TIFF and JPEG are opaque CMYK, but PDF and SVG, like EPS and PNG, can keep a transparent background.

I could keep one flag and add a special case in the test, but that would hide the very distinction the feature adds. Two columns pin down each control's state on its own. The existing body already sets PNG, switches transparency on and then picks the target format. It then checks that the transparent box stays checked and that the controller's prepress still has transparent set. The new rows therefore also cover the rule that the choices survive a switch to PDF or SVG.

Elsewhere, the window's label list and its enabling logic have to read the new size and resolution states. The help and about texts need to mention PDF and SVG. The save tests need decoding paths for the vector files, and the CLI needs to parse "pdf" and "svg".